The status bar should report "Playback finished" once a recording has played to its end and closed itself. It should go back to showing progress, starting at "Playback 0 %", when the file is opened again. Only the main window knows a playback ended today, so anything else that builds the link line from the measurement cannot show it. Playback progress is also read straight from the file object. The end-of-playback state and the progress figure should come from the measurement so every reader sees the same thing.

Right now CMainFrame tracks the end of a playback itself. PostEndOfData sets m_PlaybackFinished before it toggles the source closed. OpenDataSourceToggle clears the flag on the next open. UpdateLinkStatus then sets in.playbackFinished from that flag, but only while the source is closed. Separately, LinkInputsOf downcasts the main source to CSrcDataFileBase and computes the percent from Position and Size. That puts file-specific knowledge in the link-input code, and the window flag holds state that belongs to the source's owner.

I will have LinkInputsOf ask CSrcMeas for PlaybackFinished and PlaybackPercent. It must read PlaybackFinished before the MainSource null check, because after the end of the file closes the source there is no main source left. With that in place, the window's flag, its setter and its reset all go, and PostEndOfData just closes if the source is still open. The measurement side probably still needs that state, cleared when the source is opened again. A test should play a fake file source and check "Playback 42 %", that the line is not stale after a long time, and "Paused". It should then check that an end-of-data message leaves no main source and gives "Playback finished", and that reopening shows "Playback 0 %".